The release calendar cannot be used with a screen reader. The month grid gives no clear sense of which month is open. The days do not read as dates, so a user cannot tell which day has releases or which day is today. Moving through the days with the arrow keys is not announced, and picking a day does not report that it is selected. Blind users need to be able to browse the calendar as sighted users do. Each day should read as a Spanish date with its release count, and focus and selection changes should be heard as they happen.

The month grid in MonthCalendarView is a custom view. It manages its own focused date (focused_), its selected date (selected_) and a reuse pool of day cells, whose visible index paths come from reuse_.shownPaths(). It already takes part in the keyboard focus ring through focusRingPlace and focusInEvent. As far as I can tell, though, it tells the accessibility layer nothing about itself or its days. Without that, the reader either skips the grid or meets a set of unlabelled cells that may not be in grid order. The day cells are pooled views, so their order as subviews is not their order on the calendar.

I plan to have the grid describe itself through the accessibility hooks the ui layer offers for views with items. The grid takes the List role, and its name is the month title from dates::monthTitle with the Spanish locale, matching the screen's own heading. The items are the shown cells. I sort their item positions and add each position to the first grid date, which gives a stable calendar order that does not depend on how the pool is arranged. Each item is a ListItem. Its name is the day number plus the month, such as "10 de …" with the month in lowercase, prefixed with "hoy, " when the date is today. It is selectable, and it is marked selected when it matches selected_. Activating an item goes through selectDate, so the reader follows the same path as a click. The focused item is reported only while the grid actually has focus and focused_ is set. That way the reader follows the focus ring without claiming focus when it is somewhere else.

The release count does not belong in the generic control, so I ask the delegate for a summary. CalendarioView answers from entriesOfDay_ and counts distinct titles, because the day's list shows one row per title. The summary reads "1 estreno" or "N estrenos", and an empty string when there are none, in which case nothing is appended. The other option was to let each CalendarDayCell name itself. The cells are reused, though, and they do not know the entries, so the delegate is the right place to ask.

There are some edge cases. An index out of range, or a grid with no configuration yet, gives an invalid date. From that I return a bare item with no name and a null view, so accessibleIndexOfView gives -1 instead of a wrong match. The month used in names comes from the configured QCalendar, not the Gregorian default. Today appears as an ordinary item with the prefix, even when it has releases.

The test needs to pin several things. The grid is a List named with the month title. It has as many children as visibleCells(). A cell's interface round-trips through child(indexOfChild(item)). The names for a day with two titles, a day with one, and an empty day all match, and today always begins with "hoy, ". To confirm that movement is heard, I install a listener through ui::setAccessibleEventListener and record the names from Focus events. I press Home, clear the record, then press Right, Right and Left, and expect exactly three events on days 2, 3 and 2. The second day must then report focused and the first must not. Finally, selectDate on the tenth has to flip its selected state and leave the second day unselected. Selecting a day opens the day's detail, so the test waits for the navigation stack to reach two before it ends and does not leave that push hanging.

The same work reaches other places. Lists elsewhere take their names from section headings, and a segmented control with no caption leaves naming to its segments. Those have their own tests, and the tab bar expectation in the general accessibility test changes to match.